The "resample always" image mode is only checked with an unshifted picture, which samples every pixel at phase zero. Nothing shows what it does at other sub-pixel phases, including those where the bilinear table's four rounded weights do not add up to 16384. I want resampled colours to follow one stated weight rule at all 256 phases, with the result normalised by the actual weight total and clamped to valid premultiplied colour. I also want ImageFlip to give, in both resampling modes, exactly the picture that drawing the upside-down source would give, so warped icons do not shift or smear.

Today, RenderImageSpans builds a span_image_resample_rgba_unit generator over a TImageAccessor with a transparent black background when ImageFilter is not NoFilter and ImageResample is ResampleAlways. The generator is being reworked to take the pixel format and the background directly. The only resampling test, IdentityWithResamplingFollowsTheFilterTable, draws the picture unshifted, so every destination pixel lands on phase 0. It never reaches the phases where the table's weights are uneven. It also says nothing about how ImageFlip combines with the reworked generator. I need tests that fix the intended arithmetic before and after the generator change.

The weight rule comes straight from the bilinear table. At phase f the lower pixel weighs 64·(255−f) and the upper 64·(f+1). Phase 255 is the exception: normalisation there gives 64 and 16320. The 2-D weight is (wy·wx + 8192) >> 14. Because of the rounding, the four products do not always add up to 16384. At those phases the generator must divide by the real total rather than shift by 14. I write this as a small BilinearWeights helper. The test rebuilds the expected colour from it: each channel's sum starts at 8192 and is divided by the total, alpha is clamped to 255, and colour is clamped to alpha.

To reach every phase, I warp a 16×16 source onto a quad shifted by −fx/256 and −fy/256 with ResampleAlways. I loop fx over 0..255 and take fy as (fx·7 + 3) mod 256, so the y phase also varies without a 65536-case loop. The source is premultiplied-style: alpha steps from 255 down to 15, and every colour channel is a value modulo alpha+1, so it never exceeds alpha. That exercises both the opaque path and partial alpha. The last row and column are only partly covered, so I check only x and y below 15. The expected pixel is blended onto transparent black at full coverage: when alpha is 255 the colour is copied, otherwise each channel becomes (c·a) >> 8. I also count the phases whose total is not 16384 and expect at least one, so the test cannot pass without ever reaching the division path.

ImageFlip needs its own check, because the generator now reads the pixel format directly instead of going through the accessor. The flip is probably carried by how the source rendering buffer is attached, and that path must keep working. The cleanest statement of the rule is an equivalence: drawing a source with ImageFlip(true) equals drawing a copy whose rows are reversed. I write this as a QuadTest parameter test over every quad. It runs with both NoResample and ResampleAlways and compares whole buffers with SamePixels, so the existing quad set covers the rule without a new table of expected pixels.

Two existing tests put a gtest assertion as the unbraced body of an if. Those macros expand to their own if/else, which invites dangling-else warnings. I am in this file anyway, so I add braces in SamplesBeyondTheSourceLeaveTheDestination and in BadInputTest's MayDraw branch; the logic stays the same.

On the implementation side, RenderImageSpans has to hand the pixel format and the background to the resample generator. TSourceImage's comment should say the source is only read. The rounding comment also needs a tidy: coordinates are truncated to 1/256 pixel, and that truncation is what the warped icons are defined by. That matters here because the phase test assumes a shift of −f/256 lands exactly on phase f.